Output to the terminal can be silently cut short. If another program sharing the terminal has made it non-blocking, a full buffer makes our writes fail partway. That can drop the rest of a frame or the sequence that leaves the alternate screen. Writes should wait for room instead, as on a blocking terminal.

Today write_fd loops over pieces of at most 1 MiB. It retries when write returns EINTR and stops on any other failure or a zero-length write. A terminal's open file description is shared by every process on it, so the O_NONBLOCK flag can be set by someone else. When the buffer fills, write then returns EAGAIN or EWOULDBLOCK, and we give up with false, losing output.

I'll treat EAGAIN/EWOULDBLOCK as "wait for room". I'll poll the fd for POLLOUT with no timeout and loop back, and treat an EINTR from poll as a retry too. Clearing O_NONBLOCK instead would change state other programs depend on. poll is async-signal-safe, so the crash-handler contract still holds. The header comment needs updating. The pipe test should run both blocking and with O_NONBLOCK on the write end, with a reader using small reads so the buffer really fills, and check that every byte arrives intact.